In the snore animation, the largest "z" letters rise until their outlined ink reaches the screen row just below the status line, whose text ends at row 18. The letters crowd the misses gauge. I want at least one clear screen row (row 19) left between the status line and the snore ink.

snoreFrame builds one 20×20 canvas per frame, and each frame's "z" grows with f (s = 5 + 1.5f). It also rises, because y0 = 18 − s − 1.2f. y0 is clamped from below at 6, and the code comment says the ink, outline included, stays at frame row 4 and below. The game draws the frame at screen y 15, so frame row 4 lands on screen row 19. That is the row right after the status line's outlined text ends at row 18, so the later, larger letters sit flush against the gauge.

Raising the clamp by one, to 7, moves the top of the ink to frame row 5, which is screen row 20, and keeps row 19 empty. Only the clamp changes, so early frames whose computed y0 is already above 7 are unaffected. The last frames stop rising one row sooner. I need to check that the largest letter, with its size and stroke radius, still fits in the 20-row canvas after moving down a row. A test should render every frame and assert that no ink falls above frame row 5, and that nothing is clipped at the bottom.